The import wizard offers only two options today: importing anonymous blocks and blocks without attributes. Users also want it to add columns for each block's layer, layout and X/Y position, filled in every rule, so they can get that data without building the rules by hand. Like the other two, this choice should be stored at once, even when the wizard is cancelled, and shown again the next time the wizard opens.

The wizard dialog holds two checkboxes. Each is set from the settings store when exec runs and written back as soon as it is ticked, so a cancelled dialog still keeps the choice. The existing dialog test checks that a cancelled wizard keeps those two choices and that help fires once. It also pins the dialog size at 471 by 210. I am adding a third checkbox, exposed as fieldColumnsBox, that stores to "importfields". It follows the same store-on-toggle pattern as the other two rather than saving on proceed, which keeps the cancel behaviour consistent.

The extra row makes the dialog taller. The size check therefore becomes 471 by 236. The header comments that speak of "two options" need to say three. In the test I will confirm the box starts unchecked when no setting exists, tick it before cancelling, and expect "importfields" to be 1. The main window test probably needs to check the extra column titles and the field-filled rules.